When the app splits a folder into media-sized groups, it counts each file by its plain byte size and uses the capacity exactly as typed. A real disc spends extra space on every file and folder, and it also has fixed overhead. A group that fits on paper can therefore fail to fit once burned. Users want a checkable command in the command menu, "ディスク上のサイズで数える" on Ctrl+D. When it is on, file sizes and the usable capacity should reflect what the disc actually takes, and the folder should be re-listed. When it is off, everything should return to exactly as before.

Today Form1::RebuildTables fills a RebuildControl with the measuring hook and unit, then runs the rebuild with capacity_ as given. The sizes come from the file system and nothing accounts for disc overhead, so the tables can promise fits that the medium will not hold. The disc module already gives per-file cost through DiscFileBytes, folder cost through DiscParentFolderBytes, and a fixed reservation through DiscFixedKilobytes. What is missing is a switch that routes the listing through them.

I want this as a toggle on Form1 that rebuilds the tables, and I don't want the files rewritten. When discSize_ is set, RebuildTables puts countedBytes and countedFolderBytes on the control and subtracts DiscFixedKilobytes from the capacity, clamped at zero. The same flag has to reach the other paths. MoveBestCombination should pass a matching counter to FilesChangedSinceListing, because otherwise every listed file looks "changed" when disc counting inflates the sizes. OpenPlan should tell the PlanWindow about the fixed overhead. Keeping it a single rebuild option means one place decides what a byte is.

The edge cases are a capacity smaller than the fixed overhead, which the clamp handles, and turning the option off again. That second case has to restore plain sizes and the original capacity, which is why the option simply triggers a fresh listing with default counting rather than adjusting the current numbers.

The menu test now has to expect the new entry between reload and undo, with its Ctrl+D shortcut. The new test sets capacity to 100 and lists a folder with a 20-KiB and a 10-KiB file. It checks that the command exists, is checkable, and starts unchecked. After triggering it, DiscSize() must be true. Rows 1 and 2 must equal DiscFileBytes for those names, and each must be strictly larger than the raw size, so the test would catch a no-op. Capacity must be 100 minus DiscFixedKilobytes(). Triggering it again must bring back 20 × 1024 bytes and capacity 100. Throughout, no notices should be raised.